While recording, a captured frame sits in the staging area until the next cycle-timer tick takes it into the channel buffers. The delay from a block completing to its display therefore depends on where in the timer period the frame lands. Recording should feel immediate: each frame should be taken and drawn as soon as the capture thread stages it, and the timer should only cover whatever it does between frames. It would also help to know how many completed blocks were dropped because the staging frame was still full, so that the command-line timing report can show it.

Today the capture engine's thread copies the oldest complete block into the one-frame staging area, but only when `pending_` is 0. It then sets the mark with a release store. Nothing tells the user-interface thread that this happened. The frame waits until the cycle timer calls TakeCapturedFrame, so the latency runs up to a full period. The command-line recording loop shows the same pattern: it sleeps for a period and then ticks. Blocks that arrive while a frame is pending, or beyond the first in one wake-up, are quietly skipped and never counted.

Two consumers need to hear about a staged frame. The window has an event loop, so it wants a callback from the capture thread that posts work back to itself. The command-line tool and the tests have no event loop and want to block until a frame is pending or a deadline comes. So StartCapture takes an optional `FrameWake` callable, stored in `wake_`. I also add WaitForFrame(until), built on a mutex and condition variable. I could have made the UI poll framePending() more often, but that burns CPU and still adds latency. A callback alone would not serve the CLI, which wants to sleep until the next tick or a frame, whichever comes first. The host interface probably gains a wake method that the front end passes in. That part lives outside this header and still needs wiring on every host, including the quiet one.

The store of `pending_` has to happen under `pendingMutex_`, or a waiter can check the predicate, miss the store, and then sleep through the notify. The atomic stays atomic, because TakeCapturedFrame and framePending() read it without the lock. The wake callback runs after Unlock and after the read offset advances, and only when a frame was actually staged. That keeps the callback, which may post to a window, off the device lock. In the tests, the wake can land slightly after WaitForFrame returns, so the test must poll briefly for the wake count.

For the passed-over count: in one pass, `available / blockBytes_` blocks are complete. When one was staged, the rest are passed over. When the staging frame was busy, all of them are. The counter is atomic and reset in StartCapture along with the other per-capture state, and framesPassedOver() exposes it. The CLI loop now waits until the next tick time. If a frame arrives first it runs the captured-frame step, otherwise it runs CycleTick and moves the tick forward by one period. The report adds the passed-over count.

Tests should pin down the following. WaitForFrame returns false when nothing has been delivered and true once a block has been staged. Each staged frame calls the wake exactly once, and the frames arrive in order. framesPassedOver stays 0 when every frame is taken in time. It reads 1 both when two blocks complete in one wake-up and when a block arrives while a frame is still pending.